The embedded-display code in the launcher depends on the main window's global state. It finds the display window through a global accessor for the current window, and it pulls in the main window header. It should work from whatever embed window id its caller gives it, so the launcher's windows can stop sharing statics and be tested on their own.

Today postToDisplay asks the global displayWindow() for the target. That ties this file to main_window.h and to the single process-wide main window. It also leaves the display hooks and their declarations living in the main window's header. The launcher is being restructured so that a Launcher object owns its windows through a LauncherContext and no longer has globals. This file has to stop reaching back into the main window.

I'll give the file its own embedded_display.h, include that first, and drop the main_window.h include. postToDisplay becomes postToDisplayBelow, which takes the embed window id explicitly. displayWindowBelow does the lookup: it returns 0 when the id is 0 or when no find hook is set, otherwise whatever find returns. The post path keeps its existing guards against a zero display and a missing post hook. Callers in the main window and the launcher must now pass their own embed id. Tests should check three things: an id of 0 never calls find, an empty hook yields false, and a replaced find hook sees the passed id.